Kit destination paths are code page 850, but they reach a Linux system, whose file names are UTF-8, without any conversion. Non-ASCII names come out garbled on disk. Installed files should get proper UTF-8 names. Names that cannot be represented should be reported rather than silently mangled.

Today the codepage header offers only cp850_to_utf8, which maps each upper-half byte through a table of UTF-8 strings and leaves bytes below 0x80 as they are. The terminal code keeps its own copy of the same table. os_name only turns "\" into "/", so a destination name such as one holding 0x82 reaches the system as a raw byte that is not UTF-8. I add the reverse direction, utf8_to_cp850, returning nullopt when the input is not valid UTF-8 or holds a character code page 850 has no byte for. I also state that cp850_to_utf8 never fails.

Storing the table as char32_t code points lets one table serve both directions: append_utf8 encodes, and cp850_byte searches the table from its first entry for the character. That beats adding a second string table, and the terminal's duplicate can go. Every table entry is below U+10000, so encoding needs at most three bytes. os_name then converts destination names, but the names of files that are read are left alone. Tests should pin a round trip for all 256 bytes, rejection of malformed and overlong UTF-8, and rejection of a character with no byte in code page 850.